When names are exported and no text viewer can be started, because none is installed or launching it fails, the user gets no feedback and cannot find the file. The window should instead show a notice saying where the exported file was written.

Today MainWindow keeps the opener as a std::function returning void, and the open_file hook in BuildControls just calls it. Because the opener returns nothing, the window cannot tell whether a viewer actually started. A failed launch therefore leaves the user with a written file they have no way to locate. I will change the opener so it returns a bool, true when a viewer started. I will name that type FileOpener in a shared header, exported_file.h, so the default opener and any other caller can use the same signature. The hook will then go through PresentExport with dialogs_ and the window, and when the opener returns false it shows a prompt naming the path.

Existing test openers need to return true. The test should check that a successful open produces no dialog messages. It should also check that a false return produces exactly one "提示|已导出到 " message carrying the native-separator path of 本次生成的所有公司名.txt in the data directory.